The low-level write helper on Windows reports failure as a bare false. The caller then has to read the system's last error itself before anything else overwrites it. It should return the project's error value directly, matching the other helpers and the POSIX side.

Today `WriteAll` in the Windows file helpers loops over `bytes` in chunks of at most 1<<30 bytes. It returns false as soon as `WriteFile` refuses and true once everything is written. The header comment says the last error is left set, so each caller must turn that into an `Error` on its own. That is fragile, because any system call made in between can overwrite the last error. Its neighbour `ReadUpTo` already returns `Error`, and the POSIX `WriteAll`, `StatAt` and `KeepMetadata` are moving to `Error` as well. So I want one convention across both platforms.

I'll have it return `LastError()` right at the failing call and an empty `Error` on success. The chunking loop stays as it is. I'll update the header declaration and its comment. Every caller that tested the bool, probably in the folder code that writes temporary files, still needs a look so it checks `failed()` and passes the error up. Those callers should attach the path there, since these helpers name none. A test should check that a refused write surfaces a failed `Error` carrying the system code.